Text that the tool did not write itself (command-line arguments, adapter names, netsh's output) is printed raw in diagnostics and is about to go into a log as well. A control character or line separator in that text can break a line or confuse a console. I want a way to show such text on one line, and an ASCII-only way that says exactly which characters were typed.

The header already converts between UTF-8 and UTF-16 at the Windows boundary and can split UTF-8 into pieces without cutting a character. It cannot yet walk text by code point or render one as Unicode names it. I'll add a way to get code points, going through the existing utf8_to_utf16 so malformed input becomes U+FFFD in one place, and then rebuild surrogate pairs. I'll also add a namer that gives "U+" with at least four hex digits. On top of these come two renderings that share one helper: one escapes everything that is not printable ASCII as <U+XXXX>, and one escapes only control characters (C0, DEL, C1, U+2028, U+2029) and keeps the rest as UTF-8.

The header comment should say the shown forms are for foreign text on a diagnostic or log line. Tests should pin down several cases. A character above U+FFFF must get a five-digit name. A malformed byte must become <U+FFFD>. An embedded newline must be escaped in both forms, and the boundaries 0x7E, 0x7F and 0x9F and 0xA0 must fall on the right side. Callers in the diagnostics and the new log will need to use these forms.